The preset scan has no benchmark that shows how it behaves with a large user library, or when a user's preset folder holds a link to the root of the file system. The scan is being reworked, so the bench should measure both cases to show that it stays fast and bounded.

The bench fixture sets up a temporary root with a factory folder that probably holds an Init preset. It never fills the user preset folder, so any scan it times sees only the small factory set. The scan is moving into PresetScan::scan and may read files through a streaming XML handler. To see what that buys, I need thousands of real user presets. I also need a hostile layout: the old walker skips a folder it reaches a second time, but a link to "/" still opens the whole disk to it.

I will give the fixture two helpers. The first copies the Init file's text under new names. It rewrites the presetname attribute so each file reads as a distinct preset, and it groups the files into subfolders of 1000 so that no single listing grows huge. The second makes the user folder first, then creates a link in it that points at "/". On some platforms creating that link may fail, and nothing checks the result yet, so that needs a look. A test should time the scan for a given count and check that the scan with the root link finishes and lists no files from outside the user folder.